fenwickctl has no way to act as a monitoring plugin. We want a `check` command that reports whether a device answers and how fast. It should exit as monitoring plugins do, 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A mistyped `check` command line must still come out as UNKNOWN, not as the general usage exit of 2.

Today main hands each parsed Command to a Run function through RunCommand's switch. On any command-line error it prints the message and returns kExitUsage, which is 2. For a monitoring system 2 means CRITICAL, so a typo in a check definition would raise a false alarm. The system also reads the first line of standard output, and the error goes only through PrintError. So when the command line is wrong and the command is Check, I print the message as usual. Then I build an UNKNOWN verdict from the bare problem text, print its line and return its status. The formatting stays with the check report code, not in main.

This needs the command line reader to record the command before it gives up on a parse error. It also needs to keep the problem without the "Try --help" advice, on one line. I also have to add the Check case to the switch so it reaches RunCheck. Tests should show that a missing device, an unknown option, a bad --warning value and an option check does not take all still give Error with command Check and a one-line problem. Valid --warning and --critical values should be read as given.